When a task ends because of an exception, nothing is logged. The caller only learns that the task failed, not what went wrong or why. A task that fails this way should leave exactly one ERROR line naming what failed and carrying the exception's message, so failures can be diagnosed from the log.

The logger today has event() and the per-level helpers such as error(), which take a target, a message and named fields. Nothing turns an exception into a log line. Probably each task's catch site either drops the exception or hands it back to its caller without logging it. I want a single entry point that takes what failed and a std::exception_ptr. It rethrows the pointer to recover e.what() when the exception derives from std::exception. It falls back to "unknown exception" for anything else, including a null pointer. Then it emits one ERROR event on kMain with the text as an "error" field. Field values are escaped, which matters because the text may quote outside input.

The function is noexcept. Building the line can itself throw, for example when memory is exhausted, so I wrap event() in a catch-all. Logging must never replace the task's original failure. Taking exception_ptr rather than a std::exception reference lets callers pass std::current_exception() from a catch (...).

Call sites where tasks end still need a look, so they use this instead of staying silent. Tests should pin down several cases. A std::runtime_error yields its message in the error field. A non-standard throw such as an int, and a null pointer, both yield "unknown exception". Exactly one line appears, at ERROR, under the main target.